When the stop check passed to `overwrite_keeping_old` throws its own exception instead of returning true, for example a caller's cancellation type, and it does so after the write has begun, the old bytes are not written back. The model file can be left part old and part new. An empty `StopCheck` also fails as soon as it is asked, rather than acting like `never_stop`. A throwing check should leave the file exactly as a "yes" would, and the caller should get its own exception back. If restoring the old bytes fails too, the report should say so and the caller's exception should still be reachable.

Today `overwrite_keeping_old` reads the old bytes, then calls `overwrite` inside a try that catches only `FileError`. A "yes" from the check becomes `Interrupted`, which is probably a `FileError`, so that case restores the old bytes. Any other exception the check throws skips the handler entirely and leaves the file half-written, even though it happens at the same point. Separately, `stop_if_requested` calls `stop_requested()` with no guard. An empty `std::function` would therefore throw `bad_function_call` the first time a save waits for its turn, or the first time a read or write is interrupted.

The fix is to catch everything around the write. The alternative the code invites, turning any exception from the check into `Interrupted`, would throw away the caller's type, and a caller that cancels with its own exception wants that exception back. So the handler writes the old bytes back with `never_stop`, which means the check is not asked again during the restore, and then plain `throw` passes the original exception through unchanged. When the restore itself fails, the old code built a message from `e.what()`. That no longer works once the caught exception may not be a `std::exception`. I add a small helper that rethrows the exception currently being handled, returns its text, and falls back to "unknown exception". I then use `std::throw_with_nested` so the original stays reachable through `std::rethrow_if_nested`. The restore failure is recorded in an optional and the throw happens after the inner try. That keeps the helper running while the outer exception is still the one being handled. For the empty check, `stop_if_requested` tests the function before calling it.

The header comments need to follow. `StopCheck` should say that an empty check is never asked, and that a throwing check acts like a yes. `overwrite_keeping_old` should describe the nested `FileError` and say the check's own exception is rethrown.

The tests should throw a caller type from the check at a chosen call number. The first call is in the wait for the turn, so the file is untouched. The second call comes after a file-size limit cuts the write short, and the old bytes must come back with the exception unwrapped. With an old file larger than the limit, the restore fails too, and the message must read "unknown exception; writing the old file back failed too: File too large (os error 27)" with the cancellation nested inside it. Each case also checks how many times the check was asked and that only one directory entry remains. A second test runs `write_file_replacing`, `read_file` and `overwrite_keeping_old` with an empty check and expects them to succeed.